Quorbel always starts in the folder stored in quorbel.ini, so opening a folder or a file in it from a file manager ("Open With", or a path on the command line) is ignored. The app should open that folder for the run instead of the stored folder. The start-up tests need a way to pass that path in, the same way main() does.

Today the test fixture's start() only sets the working folder and calls startQuorbel() with no arguments, and startIn() writes the stored folder to quorbel.ini before starting. startQuorbel is about to take the command line's opened path and hand it on to frmMain::MDIForm_Load. So the fixture has to mirror main(): start gains an optional opened argument that goes straight to startQuorbel, and startIn passes one through as well. Both defaults stay empty, so existing tests keep starting with no path, as before. I keep the working folder as a separate parameter so that rows can combine a stored folder, a working folder and an opened path.

The header comment needs to say that opened plays the part of the command line's argument. Tests should check that an opened folder, or a file inside one, wins over the stored folder for that run. They should also cover how it interacts with a deleted stored folder, and with a folder dropped later or File > Exit. The navigator test's rows will probably pass opened through startIn.